The MIDI setup dialog often comes up too narrow, and long MIDI output port names get cut off in the output list even when the screen has plenty of room. The dialog should open wide enough to show the longest port name. It should only be narrower than that when the screen itself is too small to fit it.

Today fitListToNames measures the combo box's size hint with AdjustToContents and then switches back to the minimum-contents policy. It calls adjustSize() and works out the room that is left from the screen's available width minus the dialog's current chrome. Then it sets the combo's minimum width and calls adjustSize() again. This goes wrong in three ways. First, the measurement can happen before the dialog is polished, so the font and style metrics may not be the ones it is shown with. Second, adjustSize() caps a top-level window at about two thirds of the screen, so the dialog stays narrow even when the names would fit. Third, the chrome estimate depends on that capped width, and the frame holding the combo keeps a stale size hint until the next layout pass.

I'll call ensurePolished() before measuring. I'll set the minimum width through a small helper that also calls updateGeometry() on the combo's parent, so the dialog's sizeHint() reflects the new width right away. I start at the full needed width and shrink only by however much sizeHint() goes past the available screen width. Then I resize to sizeHint() directly instead of calling adjustSize(). If there is no screen, the full width stays. A test should check that a long name fits on a wide screen and that the dialog never exceeds the available width on a small one.